A menu layer has several behaviours that nothing pins down. A looping open or close animation should count as finished at its first end. CloseIntp should blend the page into its close animation instead of cutting to it. When several directions are held at once, they should be tried in the order left, up, right, down. A page's key events should still fire after an object's event has closed that page. The move sound should play only when the cursor and its target are both visible. I want each rule held by a test so it cannot drift.

The layer tests already cover the simple page lifecycle. A page opens by its animation or a key, waits, and closes at the end of a one-shot wait. Once closing, it is removed after its ten-frame close animation. The cursor passes over disabled objects, a held direction repeats, and a selection by command is silent. None of these cases exercises a looping animation in the open or close slot. The Wait animation in MenuPage.xml appears to be sixty frames and probably loops, so a layer might never leave OPENING or CLOSING if the state change waits for an end that a loop never reports. I need to confirm the layer treats the first end of a looping animation as the end.

For that I add two pages. LoopIn plays Wait as its open animation and Open as its wait. After 59 frames it must still be OPENING and showing Wait; at 60 it must be OPEN and showing Open. These go into the existing table. LoopOut waits on Close with AnimeWaitEnd and closes with Wait. I fold it into the closing test, which becomes a table with Once at 10 frames and LoopOut at 60. The loop bound rises to 200 so a sixty-frame close is not cut short. The final LayerClose line is still checked per layer.

CloseIntp needs a visible effect to measure, and the Page bone's alpha is convenient. After eleven frames the page is fully open with alpha 255. Then I call Close and run one update. With no CloseIntp (Cut) the bone should be at 0 at once. With CloseIntp 4 (Blend) it should be a quarter of the way, 255 - 255/4. The integer division is deliberate; that exact value is what the blend should give. If the blend is computed differently, this test tells me.

For directions, Cross puts every neighbour on Start. I set all held keys before one input step, then drop one key at a time from the front of the order. With down, right, up and left held, left wins and lands on Quit; without left, up wins; and so on down to Level. I write the keys straight into input_.keys, not through the Frame helper, so all of them register in the same step.

Event order needs a page where both an object and the page respond to Decide. In Order, Start's Decide would notify Wrong, so that notify must never appear. Pressing down and OK in one frame must move the cursor to Option first. Option's event then notifies and closes, and the page's own Decide event still fires before LayerClose. The expected log is exactly those four lines. It shows that the cursor moves before key events, and that the object's Close does not cut off the page's list. A related controller test that overlays take no keys probably belongs with the controller changes, not here.

The move sound rule gets a table over the Chain page. I set the alpha of the Cursor bone and of Option, press down, and count sounds started. Both opaque gives one; either at zero gives none; both at 1 still gives one. That makes "visible" mean any alpha above zero, not a threshold. Each case also checks that the cursor reached Option, so silence cannot pass for a failed move.